Passing a very large -B to search or read makes the tool reserve memory for that many entries before it reads anything. It then holds up to that many entries while waiting for a rare match. A huge -B on a big log can exhaust memory before any output appears. Entries kept for before-context should take no memory up front and stay within a sensible byte budget. When context gets cut short because of that budget, the user should be told, so the missing lines are not a surprise.

Today EntryScan keeps before-context in a ring: a vector of `window.before` Held slots, sized in the constructor, with `held_first_` and `held_count_` marking the live range. So `-B 99999999999` allocates that many LogEntry/SessionView slots at once. Even a moderate -B is bounded only by entry count, never by size. Entries with long messages or many attached lines can grow without limit until a match arrives.

I'll drop the fixed ring for a deque that grows as entries come in, still capped at `before` entries. Each Held records an estimate of its own bytes: the record sizes plus the timestamp, message, uuid, source and attached lines. When the running total passes `before_bytes`, which defaults to 64 MiB in ContextWindow, the oldest entries go first. The newest one always stays, even if it alone is over the limit, because it is the entry right next to a match. A ring can't be bounded by bytes without per-slot bookkeeping anyway. To keep the ring's reuse of string storage, I'll move freed slots into a small spare list, at most 64 of them and only small ones, so the spares don't quietly hold much beyond the counted bytes.

Shortening sets a flag in ScanCounts, carried into RunTally. scan_query then prints one note giving the limit in MiB. The test should use an absurd -B over 3000 entries with the match last. Under the default budget it expects all 2999 preceding entries and no flag. Under a 1 MiB budget it expects the flag set and a count strictly between 10 and 2999, with the entry just before the match always present.